Two statements in this Windows test program do not match the project's formatting style. The declaration of runPart breaks its parameter list at the wrong point, and the runPart call in checkEnvironment runs past the line-length limit. Both should be reformatted to the standard layout so the formatter's check passes and reviews show only real changes.

The runPart declaration wraps after the error parameter even though argument also fits on the first line, which is not what the formatter would produce. In checkEnvironment, the call that passes the environment block ("environment", the standard output handle, two nullptrs, block) stays on one long line that probably goes over the column limit. Nothing here changes behaviour: the default arguments, the command-line snprintf, the block contents and the kEnvironmentRead check all stay as they are.

I am only re-laying out whitespace, the way the formatter would. The declaration becomes part, output, error and argument on the first line, with environment continued underneath and aligned with the opening parenthesis. The long call breaks after the equals sign and moves the whole call to an indented second line, instead of splitting its arguments. No test needs to change. The check is that the program still compiles and the formatter reports nothing for this file.